Two tests in the Faults suite each build the same scenario by hand. One stops the worker once it waits in connect; the other, run for 20 rounds, stops it the moment the client's line appears. In both, the worker points at a full listener that never answers, and a client connects in. The setup, stop and join are copied almost line for line, so a fix to one copy can easily miss the other. I want the scenario written once and shared by both tests. Each test should keep its own timing, time limit and failure message, and check exactly what it checks today.

Right now StopEndsWorkerWaitingForSilentRemote and the scoped block inside StopRightAfterClientLineEndsWorker do nearly the same thing. Each creates a FullListener, asserts that its queue is full, starts the worker on its port, connects a client and waits for some signal. It then calls StopWorker, expects JoinWorker to return within a limit, and closes the client. There are four differences. The first test waits for kLineConnected, and the loop waits for WaitForLineCount(m_hDlg, 3) so that it is woken by the line itself. The first test allows 5000 ms and the second 2000 ms. The failure messages differ. The first test also checks that the last status line is kLineStopped.

I'll add a protected helper on the fixture, StopTowardSilent. It takes a flag that picks which wait to use, the join limit and the message to report when the stop is lost. The FullListener is a local of the helper, so it is destroyed when the helper returns. That matches the old scoped block, which tore the listener down before the follow-up JoinWorker. The comment in that loop depends on this: a closed remote refuses the next attempt. The helper uses ASSERT_*, which only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup still aborts the whole test, even from inside the loop, as it does now.

I'm keeping the kLineStopped check out of the helper and leaving it in the first test only. The loop never made that check, and adding it to every round would change what that test asserts. I could pass the expected final line in as a parameter, but that would make the helper's signature bigger for a single caller, so I'm not doing it. I'm passing the limit and message straight through, so the 5000 ms and 2000 ms limits and both message texts stay the same.

Both tests should behave exactly as before. Each round of the loop should still use a fresh listener and a fresh client. The first test should still pin down that Stop ends a worker stuck in connect within its limit and that the status log ends with kLineStopped. I'll also check that the fixture's other members, like Start and Connect, can be called from a member helper, which they should be as methods of the fixture.